When the program prints its usage or version text, the output should suit where it goes. On a console it should appear as console lines. When output is redirected, it should come out as plain text, so scripts and end-to-end checks can read it.

Today ProgramMain hands each usage line and the version line to OutputLineHook inside RunInFrame. That is the path ordinary program output takes. Usage and version text are not program output, though. They are fixed text about the program itself. Whether they look right when standard output is a file or pipe depends on what that hook does, which I still need to check. I want one helper in the program layer, PrintTextLine. When standard output is a console it writes a line as a console line would be written. Otherwise it writes plain bytes. It needs a console check and a raw text write on the platform side, IsConsole and WriteTextBytes, which the fake platform must also supply. The fake's IsConsole answers from outputIsConsole for the output handle and from inputIsConsole for anything else.

In this test I pin the console case. With "--version" and outputIsConsole set, the exit code is 0 and consoleText equals VersionLine followed by "\r\n". The redirected plain-text case is left to the end-to-end tests. The test needs options.h for VersionLine.